quorvalent-cli only prints human-readable text, so scripts have to scrape its output. Every command should accept a --json option that reports, for each file processed, a JSON object with the file and its messages instead of the usual text. When the standard output is already taken by a graph written with "-o -", or by an image or page sent to "-", combining that with --json must be refused with a clear usage error.

LireOption recognises only --max, -o and --format today. Each maps to a bit that is checked against commande.options, so a command refuses options it has no use for. --json applies to every command, so I give it no bit: it just sets arguments.json and returns. Repeating it simply sets the flag again, which is harmless. The processing side does the real work elsewhere. TraiterFichiers now takes the Arguments and emits one object per file that loads. ChargerGraphe sends console messages to a silent stream in JSON mode. AfficherEtEnregistrer merges the graph into the object instead of printing it. The print and export commands go through TraiterFichiers too, so they also get a JSON object.

The conflict has to be caught at parse time, in AnalyserLigne after the argument count checks. The JSON objects and a graph or PDF/image byte stream cannot share stdout. Two cases apply: sortie equal to kFluxStandard, and, for commands carrying kOptionFormat, valeurs[1] equal to kFluxStandard. Indexing valeurs[1] assumes those commands require at least two values, which I need to confirm in their minValeurs. I also need to check whether the print command, whose page is valeurs[1], has kOptionFormat; if not, "imprimer x -" with --json slips through. The error reuses Refuser with a new prefix naming kFluxStandard. Tests should pin down three things: --json with "-o -" is rejected, export to "-" with --json is rejected, and plain --json is accepted on each command.